The kernel test harness checks each kernel family's dispatch table slot by slot, but the MPEG-4 / H.263 / H.261 coefficient VLC decoding kernels are not registered with it. Their per-ISA variants are therefore never enumerated or compared against the C reference, even though the neighbouring coefficient writers already are. The decoding family should appear in the harness's list of families, with every decode, DC and reconstruction entry covered. That way a broken or missing variant of any of these kernels shows up in the existing tests.

The harness builds its view of each family from a member list declared with KVN_TABLE and a registration in families() that pairs the kernel struct, the kernel table, the C reference table and the member names. coeff_encode is the last family listed, and the matching decode side, Mpeg4VlcKernels, is absent from both places. So read_slot and whatever iterates families() never look at it. I'll include mpeg4/mpeg4_vlc.h, declare the member list, and register "mpeg4_vlc" with mpeg4_vlc_kernels, kMpeg4VlcKernelsC and mpeg4_vlc::kMembers, following the coeff_encode pattern rather than writing separate checks.

The member list has to match the struct exactly: intra/inter for MPEG-4, the two RVLC backward decoders, intra/inter for H.263 and H.261, dc_h263, dc_mpeg4, and the five recon_* kernels. If I miss a member, it probably goes unchecked. Some members may be arrays of function pointers indexed by flags, the way coeff_encode uses h263[..][..]. If so, M() has to cover the whole array, and I should confirm it does. I also need to check that the header really declares kMpeg4VlcKernelsC and the table symbol under those names.

Alongside this, the encode entry points now check the coefficient count as 1 ≤ count ≤ max directly, so the bound cannot overflow at extreme counts. A test should confirm that every mpeg4_vlc slot in every ISA table is non-null and that the slot count equals the member count.